`tonark develop --title` refuses any title that is not printable ASCII, even when the chart is made in the publication look (PDF, SVG or PNG through pango). That look can set any text, so a title like "Delta 100 in DD-X, 20 °C" should be accepted there. Only the plotter and screen looks should keep the ASCII-only rule, because their stroke font has nothing else. Control characters and over-long titles should still be refused in every look. The refusal message should fit the look in use.

Right now CheckRequest checks the title before it knows the look. Any byte below 0x20 or at 0x7F or above is refused, and so is a title longer than kMaxTitleBytes. The message always names the stroke font, but the stroke font is only used by the plotter's and the screen's charts. When an output file is given, the look comes from PublicationLook as a local inside the output-file block, so the title check can't see it.

I'll start `look` as "publication", assign it inside the output-file block, and move the title check after it. Then a stroke-font look can be one boolean, `look != "publication"`. Control bytes (below 0x20 and 0x7F itself) are refused in every look. Bytes above 0x7F are refused only for the stroke font. The length limit stays the same for both. The message splits into two: the stroke-font looks keep the old wording, and the publication look gets "at most N bytes without control characters". That wording matches the check the plot command's RunPublicationPlot gains. Bytes that pass but are not valid UTF-8 are still an edge case. The pango layer probably needs to turn them into U+FFFD so the SVG stays well-formed, and that belongs in the rendering code, not here. I still need to confirm that the default look with no output file really is "publication".

The tests need updating. The escape-sequence title without -o now expects the bytes-wording message. The "°" case needs `-o chart.svg --look plotter` so it still hits the stroke-font refusal. A publication PDF with a degree sign in its title should come out through pdftotext with the sign intact.